On processors with AVX-512, the default path is AVX2 for every kernel, even though SMA's sweep runs noticeably faster on AVX-512. The default should take each kernel from whichever available target runs it fastest. Tests, benchmarks and Python callers also need a way to restore that default after forcing a path, since forcing the last target no longer reproduces it.

Right now `chosen` holds a single `Target`, and `kernels()` indexes `table` with it. So the default is simply the last entry of `available_targets()`, which is AVX2 even when AVX-512 is present. On AMD EPYC, SMA's sweep on AVX-512 takes 20-25 % fewer ns per element than on AVX2. EMA's and ATR's sweeps run about the same on either, and MACD's is slower on AVX-512. No single target gives the best speed for every kernel. A single `Target` can't express a mixed set, so I'll make `chosen` point at a `Kernels` table. `default_kernels()` copies the fastest target's table and swaps in the AVX-512 `sma_sweep` when `has(Target::avx512)` is true, guarded by `__x86_64__`. The result is kept as a static in `defaults()`.

The header comments need to say that `force_target` applies to every kernel and that it lasts until `use_default_targets()` is called. The test helpers and the benchmark reset with `force_target(targets.back())`. That would no longer restore the default, so they must call `use_default_targets()` instead. The Python binding should accept "default" for the same purpose. A test should check that after a forced target, the reset gives back the mixed table. It should also check that forcing a target the processor lacks is still ignored.